Scoped file writes and existence checks judge a path only by its text. When a folder or file inside an allowed folder is a link to somewhere outside, a write follows it and lands outside the allowed folders, and an existence check reports on the outside location. A plain overwrite truncates the file in place, so a failed or interrupted write can leave it half written, and two writes to one path can interleave. Writes should stay where the scope allows, never go through a link, replace files whole, and refuse paths that are directories or not regular files.

Today `resolve_scoped_path` joins a relative path to its base folder, asks `scope.is_allowed` about that text and hands back the normalised string. `perform_write` then calls `::open` on that string with `O_TRUNC` or `O_APPEND`, plus `O_CREAT` or `O_CREAT | O_EXCL`, loops over `::write`, and closes. `path_exists` calls `::stat` on the string. All three follow links and never look at where the path really goes. The scope sees only text, so the real location is never checked. `O_TRUNC` empties the old file before any new bytes arrive, and no lock keeps two writes to one path apart.

My plan is to keep the cheap text check in `prepare_write` and `resolve_scoped_path`, then check again in `perform_write` against the real location. I will resolve the target's folder with `locate`, which probably opens the real parent folder and returns its descriptor, the leaf name and a no-follow stat of the entry. I then ask the scope about `target.real`. After that I take a `PathLock` on the real path and stat the entry again with `AT_SYMLINK_NOFOLLOW`, because an earlier write may have just replaced it. The entry is refused when it is a link or the same file as one of `scope.protected_files()`. Refusals carry the requested path (the joined one) as "forbidden path: …", the same message the text check gives. That is why `PreparedWrite` keeps `requested` beside `target`. Re-running the scope on text alone would not help, and canonicalising the whole path up front would still leave a gap between the check and the open. Working relative to a held folder descriptor avoids that gap.

With the entry in hand, the open errors become explicit. A directory gives the `EISDIR` text. Any other entry that is not a regular file is refused. `create_new` on an existing entry gives `EEXIST`. A missing entry with neither create flag gives `ENOENT`. Append mode still opens the file in place, but through `open_at` on the folder with `O_NOFOLLOW`, and it calls `fsync` before closing. A plain write goes through `replace_file`, which probably writes a new file and moves it over the old name. I pass it the existing stat so it can probably carry the old file's attributes over, plus `must_be_new` and the requested mode. Its failures split by stage into "failed to open" or "failed to write" messages.

The existence check becomes `scoped_exists`, which runs the same resolution and rejects a real location outside the scope. One edge case is a path like "/", which names a folder itself: `locate` reports `EISDIR` there, so I fall back to `stat` and answer true. Other locate failures, such as a missing parent, answer false. A path containing NUL still answers false. Callers of `path_exists` need a look and must move to the new function.

I also want the main thread to stay light. `prepare_write` now takes the body vector by value instead of copying it from a span, and leaves a JSON byte array undecoded. `decode_write_body` decodes it inside `perform_write`, which probably runs off the main thread, and raw bodies are used as they are. As a result, "unexpected invoke body" now appears at perform time, and `perform_write` needs the scope passed in, so its callers need updating too.

Tests should cover these cases: a link inside the scope that points outside is refused with the requested path in the message, both when it is a parent folder and when it is the leaf. Writes to protected files are refused. Each open error gets its text: `EISDIR`, not a regular file, `EEXIST` and `ENOENT`. An overwrite leaves either the old or the new content and keeps the mode of an existing file when no mode is given. Append adds bytes to the end. Bad JSON bodies still fail with the same text, and the existence check answers true for "/".